A few statements in the benchmark program's source are not laid out the way the project's formatter lays them out: the user-application setup loop in `Dialogs`, the "Open to shown" header `printf`, and the first lambda passed to `Compare` in `main`. Running the formatter rewrites them, so unrelated edits pick up noise. The file should be left so that a formatter run changes nothing, with the program behaving exactly as before.

In `Dialogs`, the `push_back(std::make_unique<app::CUserApp>(...))` call currently breaks right after the opening parenthesis and puts all the constructor arguments on the next line. The formatter instead keeps the name expression on the call line and aligns `"/usr/bin/true", i % 5` under it. The `printf` that reports the median and `LoadAverage()` carries `runs` on its second line, where the formatter would pull it up onto the format-string line. In `main`, the first `Process({self, "--export", Plain(db), ours}, "/dev/null")` lambda passed to `Compare` sits on one line, while the second lambda is already a multi-line block. The formatter wants the first one as a block too, probably because of how it handles several lambda arguments in one call. I am matching what the formatter produces, not choosing a style by hand, so the next formatter run on this file is a no-op.

This is whitespace and line breaks only. Every argument, string literal and capture stays the same, and so does the order of calls. The 200 `アプリケーション` entries, the `i % 5` argument, the printed labels and the sqlite3 comparison command are untouched. To check it, I rebuild the program, confirm its printed headings and labels read the same as before, and rerun the formatter to confirm it produces no further change in this file.